The fixed-drive survey repeats the raw nine-argument host-callback call in several places: a local helper for cancel polls and progress text, and a separate copy inside the fragmentation analysis. It also hand-writes node allocation, the count bump and the append, as the shares and installed-apps lists do. Each copy can drift, for example on how a missing callback is handled. I want the drive survey and the defragmenter wait to use the same shared ways of talking to the host and of building and releasing lists as the other checks. What the host sees and what the list holds should not change.

Today SurveyFixedDrives walks the 26 drive letters from GetLogicalDrives. Before each letter it calls a local Poll helper with a null status, unless the callback is null, and stops the loop if the answer is non-zero. For each fixed drive it allocates an HddNode with nothrow new and skips the letter if that fails. It copies the root, and when GetVolumeInformationW succeeds it also copies the label, sends the progress text through Poll while ignoring the answer, and runs AnalyzeFragmentation with the raw callback and context. It then fills in the sizes from GetDiskFreeSpaceExW, bumps count and appends the node. AnalyzeFragmentation repeats the same nine-argument call, with a null status and the -1 fields, every time its wait times out.

The problem is duplication, not a wrong result. The host-callback convention (null status for "should I stop?", a string for progress, the row of -1s, the context) is spelled out by hand here, in the defrag wait and in the share repair. Each copy guards against a null callback in its own way. The allocate, fill, count and append sequence is also copied into every list-producing check. I'll wrap the callback and context once in a const HostCallback built at the top of the survey. I'll pass it by reference into AnalyzeFragmentation instead of the callback/context pair, and use CancelRequested for the polls and Ask for the progress text. The null-callback check then lives in one place.

For the node itself, the obvious local option is to keep the nothrow new and move only the field filling into a helper. I'd rather move the filling into FillDriveNode and hand it to the shared AppendNewNode as a lambda. That way allocation failure, the count increment and the append are handled the same as in the shares and installed-apps lists. ReleaseHdd becomes a one-line call to the shared ReleaseList, which probably still returns 0 as the old body did. I need to confirm that in its definition.

Edge cases. When the allocation fails, the old code skipped the drive without touching count, and I need AppendNewNode to do the same. It probably does, but I'll check that it increments count only after a successful append and tolerates a null count, as the old `if (count)` did. The progress text is still sent only when a host exists, and its answer is still ignored, as the comment says hosts expect. The sizes are still read even when GetVolumeInformationW fails. CancelRequested must return false with no callback and must pass the same null status the old poll did. Ask must return 0 with no callback, matching the removed share-repair lambda.

Other things have to change too. The AnalyzeFragmentation declaration and its comment switch to the host parameter, and the header needs the host_callback include. The defrag wait loop uses host.CancelRequested before stopping the run. Any other callers of AnalyzeFragmentation need a look, to build a HostCallback rather than pass the raw pair. The `<new>` include in this file is no longer needed.

Tests should fix the callback traffic in order: one null-status poll per letter before the drive-type check, one progress string per drive whose volume info is readable, and polls during the defrag wait. A non-zero answer to a poll should end the survey, and the list built so far should still be returned. A non-zero answer to the progress string should not end it. With a null callback the survey should run without any calls. Count should equal the number of nodes, and ReleaseHdd should still return 0.